The Style builder methods in this header cram several statements onto one line, as in Fg, Bold, Width and MarginTop, and BorderBottom packs its body onto a single line. This clashes with how the rest of the codebase is being laid out under the project's formatter. Reformat them so each statement sits on its own line, with no change in behaviour, so that formatting checks and diffs stay clean.

Each builder in Style copies *this, sets one or two members (fg_ and has_fg_, bold_, width_, border_ and has_border_, margin_top_) and returns the copy, and all of them are constexpr. Today Fg, Bold, Width and MarginTop are written as one-line bodies, and BorderBottom opens a block but then puts all its statements on one line. The formatter is being applied across the project, and other files are getting the same treatment, such as wider wrapping of PollAndStoreHuman's parameters. So this header should match: one statement per line inside a braced body.

This is purely cosmetic. The member assignments, their order, the return values and constexpr all stay exactly the same, and the comments above Width, BorderBottom and MarginTop stay put. I am not folding the repeated copy-and-set pattern into a helper, because that would go beyond a layout change. No new test is needed. The existing tests for Render and the builders should pass unchanged, and a formatter check should now report this file as clean.